When the log folder's name is not valid UTF-8, the updater's log-to-file setup looks for existing log files under the wrong path. The same happens when it picks the next log file name. The folder path and file name should reach fopen with their exact bytes, so that numbering and writing work in such folders.

Today VLog4jMsgFileLogger::Start probes for existing log files one number at a time. For each number it builds the file name with BuildLogFileName, takes the folder through fFolderPath.GetPosixPath into a VString, appends the name, and hands to_string(path) to fopen. The folder goes through a VString and then to_string. A folder holding bytes like "\xff" therefore probably comes out as a lossy UTF-8 encoding with U+FFFD in it. The probe then asks about a folder that does not exist, always breaks at number 1, and the numbering is wrong. VSplitableLogFile::_FilePath has the same pattern, so I change both together.

My fix takes the folder's raw bytes from GetPosixBytes and converts only the generated name with FileNameStringToBytes. I don't want to round-trip the whole path through VString, since that loses the original bytes. The updater test should run with a --log-dir whose name is not UTF-8. It should then check that exactly one log file, NAME_1.txt, sits in that folder and ends with the success line.